When the loadable mode converts many forms from one application, each picture lookup searches the folders again, even though the forms all name the same pictures. A name that leads nowhere costs a full folder listing on every form and every time. Where a name leads should be worked out once for each form folder and library folder, and then reused. The picture source should also be possible to supply from outside the file conversion. It must work when copies of it are used from several threads at once.

Today FilePictureSource returns a lambda that calls FindPictureFile for every request. FindPictureFile first looks in the holder folder and then in the form folder. It loops over both even when they are the same folder. So a miss lists that one folder twice, and every form sharing the folder pays the same cost again. FileConversion::SetLoadable builds the source itself from RealFileSystem, so each conversion gets a fresh source that has remembered nothing.

I'll make the lambda hold a shared_ptr to a small struct: a mutex and a std::map keyed by (FolderOf(form_path), library folder, name), whose value is the found path or "" for none. The key uses the form folder, not the full form path, so sibling forms share entries. Storing "" means misses are remembered too, and misses are the costly case. Because the state sits behind a shared_ptr, copies of the PictureSource (a std::function) share one cache. The lock covers only the lookup and the emplace, not the search itself. Two threads may then search for the same key at once, but both get the same answer and emplace keeps the first. I remember only paths, not bytes, and I keep reading the file each time so memory does not grow with picture contents. In FindPictureFile I skip the second search when holder equals form_folder.

SetLoadable takes a PictureSource parameter, so a caller can build one source and pass it to every conversion. Its callers still need updating. The header comment should describe the sharing and the thread use. The test should call the source twice over forms in two folders that differ only in the case of a name. It should also pass a library folder, and include a missing name that yields an empty path and no bytes, so that different keys never share an entry.